When the disk fills up during an upload or a CSV export, the existing settings file or CSV file is destroyed. It gets truncated or half-written even though the operation reports a failure. The earlier file should stay exactly as it was until a complete replacement has been written, and this should hold in the form, the playback export and the CLI.

Today writeSettingsFile opens the target with std::ios::trunc, streams formatSettings(image) into it and reports a failed write only after close. If the disk is full, the truncation has already happened, so the user's earlier unit.dat is lost and only a message remains. The status message in the form is right, but the data is gone. The fix is to write to a separate file and replace the target only after the write fully succeeds. I plan to wrap that in a ReplacingFile with stream() and commit(). Then writeSettingsFile and the CSV export can share it, instead of each adding its own checks. Simply checking the stream earlier would not help, because the truncation happens at open.

The tests simulate a full disk with a FullDisk helper. Here the form test creates "earlier" in unit.dat, uploads under a full disk, and checks two things: the "could not be written. Nothing was uploaded." status, and that the file still reads "earlier". The CLI test also checks that no leftover temporary file remains in the directory, so a failed commit has to clean up after itself.